ImageList_ReplaceIcon lets any C++ exception escape across the WINAPI boundary and into the caller's code. That can crash or corrupt the calling program. Like the other exported entry points, it should catch the exception and return its normal failure value, -1, instead.

ImageList_ReplaceIcon reads the list's size and flags through il::WithList and then builds a scaled Image from the icon. Only after that does it insert or replace the image under the list lock. Those steps allocate vectors, so a std::bad_alloc or any other exception can reach the exported function and unwind into a caller that expects a plain C ABI. Other entry points in this project already use a function-try-block whose catch returns vyx::kernel32::Failed(value). The rest of the image list, along with GetIconInfo, is getting the same treatment. I will follow that pattern here rather than wrap single calls inside the function. A function-try-block covers the whole body, including the lambdas, without changing the existing flow.

The value for the failure path is -1, which is what the function already returns when the handle is invalid. The include for kernel32/entry_guard.h has to be added. Whatever else Failed does besides returning its argument, such as setting a last error, probably needs a look. A test should force an allocation failure during ReplaceIcon and check that it returns -1 with no exception escaping. It should also check that a normal replace still returns the index.